When a sale bill is saved or deleted, the checks the window made earlier are not made again at the moment of writing. Meanwhile another user may delete an item or account the bill names, use up the pending quantities it consumes, issue the stock it needs, or make another document from this bill. The save or delete still goes through, leaving stock, links or masters inconsistent. The save should check again under the write lock and refuse with a clear message, rolling everything back. The delete should refuse if a document has meanwhile been made from the bill.

Today `Saver::Run` opens a transaction on the transaction file and goes straight into writing: header, stock, bases, consumption, cess, lines, excise, voucher, settlement. Everything the save overwrites is already read inside that transaction, but what the window validated is not looked at again: that the masters exist, the pending quantities, the stock when the company refuses negative stock, and the link rules of a base document. `DeleteSale` also deletes a bill without asking whether a document has since been made from it. The gap between the window's check and the commit is where another user's work slips in.

I'll add two steps inside the transaction. The first runs before `writeHeader`. It checks that the contra account and the issued products still exist in the masters, and re-reads the party's group from the masters as they are now. For a new document it checks that the pending quantities are not exceeded. For an edit it reads the stored document, throws `vanished()` if the document has gone, and checks the base-edit rules. Those rules take a new `baseKeepsDate` in `SaleRules`, which defaults to true, because a base keeps its party and, by default, its date. Every refusal is a `Stop` with `SaleSaveStatus::Refused`, so the existing path rolls back and shows the message after the rollback.

I read the masters inside a short transaction of their own on `mst_`, committed straight after. A plain read is not enough. Delete Data now holds other years' files under write lock until its masters commit, so taking the masters' write lock here makes the save wait for a deletion in flight and then see what it left. I don't keep that lock for the whole save, which would serialise unrelated work on the masters.

The stock check has to come after `writeLines`, because the document's own lines must count against stock. For an edit, the stored rows are replaced by the write, so I capture what the stored document issued, per product, in the first step, before anything is overwritten. The check after the lines credits those quantities back. It runs only when the negative-stock option read in `prepare` equals 1 and `r_.docId` is among `StockOutDocIds()`. Otherwise it returns at once, and `issuedBefore_` stays empty for new documents.

For the delete, inside its transaction and after the row is read, I ask whether a document has been made from the bill under a definition that forbids deleting its base. If so, I keep the text in `refused` and throw a `db::Error` so the transaction rolls back. The catch then tells the cases apart. A vanished row keeps its informative message. A refusal gets a critical "Another user has made a document from this bill meanwhile." followed by the reason. Anything else goes through `showError` as before. `refused` has to be declared outside the try block for the catch to see it.

The checks themselves belong in a separate module, `sales/SaveRechecks.h`, so that purchase and other document kinds can probably share them. Tests should cover several cases, each run against a second connection that changes the data between window and save. Deleting a product or the contra account must refuse the save. Consuming the pending quantity must refuse a new bill. Editing a used base's party, or its date while `baseKeepsDate` is set, must be refused. An edit that keeps its own quantity must pass the stock check, while one that raises it past the stock left must fail. A bill used as a base must not be deletable. Each refusal must leave no rows written.